When tendrix is installed from a distribution package, the program sits in a bin folder and its resources live under share/tendrix. Today it only looks for a resources folder next to the program file, so a packaged install cannot find its resources. The self-updater also tries to overwrite a program that the package manager owns. A packaged installation should find its shared resources and leave updates to its package manager. Build folders and users' own copies should keep working as they do now.

Right now resource_folder takes the running program's file and returns its parent folder joined with "resources". It never checks whether that folder exists. That fits a build folder or an unpacked copy, but not a package that puts the binary in usr/bin and the data in usr/share/tendrix. I want the lookup to work from any program path, so it can be tested without a real executable. I'll pull it out as resource_folder_for(program) and have resource_folder call it. The rule: if the "resources" folder beside the program exists, use it. Otherwise try the program's grandparent joined with share/tendrix, normalized lexically. If neither exists, fall back to the folder beside the program, so a missing file is still reported at the place a developer expects. The beside folder is checked first on purpose, so a copy with its own resources wins even when an installed tree is also present. I'll pass an error_code to is_directory so a permissions problem counts as "not there" and doesn't throw.

The update configuration needs the resolved folder too. It will set package_managed from managed_by_package, using the program file and its resource folder, but only when the program file is known. Install then refuses with a package_managed failure.

The folder tests should build scratch trees under a mkdtemp root and cover four layouts: a build folder, an installed package, a copy beside an installation (where the beside folder must win), and nothing installed (which falls back to the beside path). Each case clears its tree when it finishes.